The pseudo-terminal host header still uses the old T-prefixed type names, TPtyHost and TPtyHostOptions. Elsewhere the naming is moving away from that prefix: the simulator server, its options and the serial port classes are being renamed too. These two types should get plain names so the simulator and test code read consistently and the leftover prefix style does not spread.

The header declares a TPtyHostOptions struct (wireSpeed, baudRate, latency, link and trace paths) and a TPtyHost class. The class takes a Responder, a HungUpQuery and the options, deletes copying, and stores the options in options_. Nothing about its behaviour is wrong. The only issue is the T prefix, which the surrounding code is dropping: the sim server header is becoming SimServer/SimOptions, and the test client uses RadioPort, SerialEventType, SerialFlowControl and SerialError. I'm doing a straight rename to PtyHost and PtyHostOptions. I'm not adding compatibility aliases, because that would keep the old names alive and they would linger.

The rename touches the class name, the constructor and destructor, the deleted copy operations and the options_ member type. Every out-of-line definition in the implementation needs the new qualifier, including return types such as PtyHost::Nanos on Now and WireTime. The sim server's host field and unique_ptr<PtyHost> change too, and the tests' use of PtyHost::MaxLineLength. The existing PtyHost tests should keep passing unchanged apart from the spelling. A grep for the old names should then come back empty.